Table columns are padded by counting code points, so on a terminal they go out of line when a cell holds East Asian wide characters or combining accents, as with Chinese names. Tables should line up by terminal columns, and the fuzz check should hold them to that.

This file is a fuzz target. It builds a table from JSON rows and checks every line: each must end in a blank before its line feed, and all must be equally wide. Today that width is netcat::utf8::length, a count of code points. That is the same measure the table builder pads by, so the check passes even when the output is misaligned on a terminal. The builder is moving to display width, where East Asian wide and fullwidth characters take two columns and combining and zero-width ones take none. The target has to measure the same way, so I switch it to utf8::display_width. Otherwise it would abort on correct tables with wide characters, or miss real misalignment.

The header row needs care. A wide character that does not fit whole in a header cut to its column's width is left out, and a blank fills that column. A combining mark must stay with its letter and never be split off. The fuzzer should confirm that headers still come out exactly as wide as the data rows in these cases. The file's top comment should say "as wide on a terminal" so the invariant is stated plainly. Widths come from utf8proc rather than the locale, so results are the same on every run.